Many reader commands take caller buffers but handle a null pointer inconsistently. A few refuse it with -112 (TARN_E_ARGUMENT) before sending anything. Others, such as Tarn_Reset and the sensor queries, send the command anyway and then write through the null pointer when the reply arrives. Tarn_GetSysVerion likewise writes its version string without checking. I want every function that reads or writes a buffer to refuse a null pointer with -112 and send nothing, with the handle still checked first. The header should document this so callers can rely on one rule across the whole library.

Today some functions carry their own guards. For example, card_id, read_block, lead_and_bytes and key_command first test the port and return TARN_E_NOPORT, then test the buffer and return TARN_E_ARGUMENT. Most framed commands hand the buffer straight to the reply callback passed to run_command. Tarn_Reset, Tarn_CheckSensorStates, Tarn_CheckSensorVoltage, Tarn_ReadBarcode, Tarn_GetMachineIDNum, Tarn_ReadRetainCount and the stripe readers all do this. A null pointer there goes unnoticed until the callback fills it, after the exchange has already happened on the line.

Adding more per-function guards like the existing ones would work, but each new entry point would be one more place to forget. Instead I let run_command take the list of buffer pointers alongside the command, so one place checks the handle and then the buffers before anything is sent. Functions that build request bytes from a caller array before calling run_command, like lead_and_bytes and key_command, use a shared check_arguments with the same ordering. The order matters because a null handle must still yield -101, as the header's opening comment promises.

There are two exceptions. Tarn_GetSysVerion accepts a null handle, so it returns -112 only for a null buffer. The kernel operations fold reader errors to 8 bits, so there a null buffer gives -112 before the kernel runs, whatever the handle, while a null handle alone still yields 155. The TARN_E_ARGUMENT comment also needs to mention null pointers.

Tests should cover each case:
- Null handle with null buffer gives -101 for framed commands.
- A valid handle with a null buffer gives -112 and sends no bytes.
- A kernel operation with null handle and null buffer gives -112.
- Tarn_GetSysVerion with a null buffer gives -112.